When a named zone is given with --tz, the command line refuses offsets above the typed Timezone box's bound. Pacific/Auckland's summer +13 and Kiritimati's +14 are rejected with "Uncorrect input Timezone!". This happens both for almanac ranges and for single moments. Offsets that come from a named zone should be accepted up to +14, the way the almanac window accepts them while a zone is linked. A typed --zone should keep its current bound.

Right now the single-moment path calls form.Command2_Click(). For the almanac, the form's linked zone is never linked, so the rows' checks use the typed-zone bound. A zone's actual offset of +13 or +14 then fails the Timezone check. LinkedZone::zoneHigh already returns kNamedZoneHigh when a zone is linked, so for the almanac I can link form.linkedZone() to *o.tz whenever almanac->namedZone is set. link() now returns false for a damaged file. Probably that case has already surfaced as a --tz usage error earlier, but I still need to check. For the single moment I don't want to link the zone, because applyOptions already worked out the offset in force for the given moment, and linking could recompute it against the clock. Instead I'll call the free tessaly::Command2_Click with the engine, the messages, and kNamedZoneHigh when o.tz is set, otherwise kTypedZoneHigh.

Tests should check that Kiritimati gives Timezon "14" for both a range and a moment, and that each +14 row matches the -10 row a date earlier. The refusal for an offset past the bound should move to a typed --zone 13.